The Recorder test helper in the object manager tests is longer than it needs to be. Every lifecycle hook writes its own journal line and some also call a separate spawn check, so the same label-plus-call pattern is repeated across four methods. There is also an include that no longer seems to be needed. I want the helper compact and uniform, with the recorded journal and the spawn timing left unchanged, so the lifecycle tests stay easy to read.

Right now Recorder's destructor, Initialize, Shutdown and Update each push their own "label call" string into journal. Initialize and Update then call Spawn with 1 or 2. Spawn adds a "spawned" object through ObjectManager::AddObject once, when the configured spawn matches, and sets spawn to 0. So every hook repeats the same formatting, and recording and spawning are split across two calls. I'll merge them into one Note(call, when) that writes the journal line and then does the spawn check. when defaults to -1, so the destructor and Shutdown never trigger a spawn. Init and Update pass 1 and 2 as they do today. The journal text stays the same: the label, a space, then the call. Update's seconds keep the four-character substring.

The objects/ObjectFactory.h include looks unused in this file. It probably is, given that Object comes from elsewhere, but I should check it still compiles without it. The tests that check the journal are the real guard here: their expected lines must still match without any edits.